If SIGTERM or another quit signal arrives while the Firebird engine is loading during its first attach, the engine handles it itself and shuts down. The program never sees the signal and keeps running with a dead engine instead of ending cleanly with status zero. Such a signal should still reach the program.

Right now the shutdown callback, onEngineShutdown, only sets engineDown, so connections stop reporting as connected. During the first attach the engine has its own signal handlers in place. A signal that comes in then goes to those handlers, so the engine shuts down with reason fb_shutrsn_signal and the program's quit handling is skipped. It would be wrong to react only in the callback, because that callback can run while the engine's handlers are still installed. To cover that, I record the cause in a separate downBySignal flag. When the reason is fb_shutrsn_signal I also raise SIGTERM from the callback, because the engine may shut down after the program's handlers are back.

The driver interface gets StoppedBySignal, which returns that flag. After ReclaimQuitSignals, Attach raises SIGTERM once, guarded by an atomic, in case the callback's signal went to the engine. The program's default-mode handler has to stop being SIG_DFL, because the engine only leaves an existing handler alone. Tests should check that the quit-signal fd receives SIGTERM after a signal-reason shutdown, and that the viewer exits with status zero when signalled once the engine library is mapped.